cPlayer carries a previous-facing value, m_nPrevFacing, that is saved, copied and initialised but apparently never read for any decision. It clutters the player state and the debug description. Drop this dead state so the player's recorded state only holds what matters.

Right now cPlayer has m_nPrevFacing. Init sets it together with m_nFacing. CopyActorFrom copies it from the other hero. StorePreviousFacing writes it. Describe prints it in the one-line dump between m_nFacing and the self-target flag. I find no place that uses it to steer behaviour, so it is probably leftover state. The fix is to delete it outright rather than keep it and document it. That means removing the member, the StorePreviousFacing helper, the copy in CopyActorFrom, the chained assignment in Init (m_nFacing is still set from m_Chara.m_nFacing), and the field in Describe.

Before deleting, I still need to search the project for callers of StorePreviousFacing and any other reads of m_nPrevFacing, for example in the step loop or save code. Those would stop compiling and need removing too. Describe's output loses one space-separated field, so any test or tool that compares against that string or parses it by position has to be updated. A test should pin down the new Describe layout, and check that copying and initialising a player leave the facing unchanged.